When page content is compressed on a background thread while writing a PDF, running out of memory either ends the whole program or quietly writes a broken stream into the file. Instead, the writer should stop cleanly and report that there was not enough memory to write the PDF. Users should lose an export, not the application or their trust in the output.

Today writePage hands the page content to the global thread pool, where a lambda calls compressed() and sets the promise's value. If anything in there throws, such as a bad_alloc, the exception escapes on a pool thread and the program ends. qCompress itself probably reports failure by returning an empty or too-short array rather than throwing. compressed() then blindly removes the four-byte length prefix, so a failed result becomes an empty stream that writePacked writes with /Length 0 as if nothing were wrong. I want one signal for failure. A real zlib stream is never empty, so an empty result can mean "failed". compressed() returns empty when the result is four bytes or fewer, and the worker catches any exception and sets an empty QByteArray.

I could pass the exception through the promise with set_exception. But then whatever waits on the future would need its own handling, while an empty array fits the existing path through writePacked. There, an empty packed sets m_error to the out-of-memory message, but only if no earlier error is recorded, so the first cause is kept. It still writes the object so the output stays consistent until the error is acted on. A test should force compressed() to fail and check that m_error carries that message and that nothing crashes.